The JSON output for a single sample file and for a set of chains leaves out the mixture work the other outputs now do. With --relabel, the pages say how each count's sweeps were relabelled by whole components, but the JSON has no matching record. When a predictive density is asked for, the JSON carries neither that density nor the options that produced it. Anyone who scripts against the JSON therefore cannot see or reproduce what the HTML page reports. Both the single-file JSON and the chains JSON should report the relabelling for each count, the mixture options, and the predictive density.

Today JsonWrite and ChainsJsonWrite emit the option fields through OptionFields. For each count they write the overlays, the switched labels and the orders. Each then closes the object with a literal closing string: "}}}\n" for the single file and "]}\n" for the chains. The stats they read now carry more. There is a relabel result on each count for the single file and on each ChainCount for the chains, a mixture options block with a weight, and a predictive result on both stats and ChainsStats. None of that reaches the JSON.

I would rather not write these fields inline here. They belong to a new shared header, numbers/mixturejson.h, because the chains HTML page also includes it and the field shapes ought to match everywhere. The file needs four pieces. A per-count relabel field is written only when options.relabel is set. In the chains case it also requires cc.total > 0, since a count with no sweeps has no meaningful relabelling and the share would divide by zero. A mixture-options field comes right after OptionFields in both writers. A predictive field goes at the top level, which means splitting the closing literals. The single-file writer first closes the halves object and the one around it with "}}", then appends the predictive field, then closes the document. The chains writer closes the ESS array with "]", then appends the chains predictive field (which takes numchains), then closes.

Those helpers have to handle their own leading comma, and they have to emit nothing when relabelling or prediction is off. If they don't, the JSON breaks or picks up empty keys. In the per-count writer the field must sit inside the non-empty branch, next to WriteSwitched. A test should check that the output parses both with and without --relabel and a mixture weight, and that a chains count with zero total sweeps has no relabel field.